Pictures captured from the scanner can only be saved as BMP or as raw bytes. Most tools people use to look at and share images work best with PNG, which is also much smaller for grey pictures, yet the command-line tool turns away an output path ending in ".png" as a usage error. Saving to a path ending in ".png" (in any letter case) should write a real 8-bit greyscale PNG holding exactly the pixels the device sent. If the picture has no pixels, the save should fail with a message rather than leave a broken file behind.

Today `FormatForFileName` lowercases the extension and makes a single decision: "raw" gives `PictureFormat::kRaw`, and everything else gives `kBmp`. `SavePicture` picks between `RawFileBytes` and `BmpFileBytes` with a ternary and hands the bytes to `platform::WriteFileAtomic`. There is no PNG path. The CLI tests expect "image --out x.png" to exit with 2, so the tool treats PNG as an unsupported output. The need is a proper PNG encoder for `GreyPicture`, plus a way to pick it from the file name.

I'll use libpng instead of writing PNG chunks and zlib streams by hand. It is a well-known dependency, and it handles filtering, compression and CRCs correctly. The cost is libpng's error model: errors come back through a longjmp to a setjmp in the caller. A longjmp that crosses a frame holding objects with destructors skips those destructors. So I'll put the libpng calls in their own function, `EncodePng`, which has only plain locals: the png and info pointers, a loop counter, and references to data owned by the caller. The pixel copy, the output vector and the error string all live in `PngFileBytes`, one frame up. The error callback stores the message in a small `PngSink` struct that also carries the output vector pointer. The assignment to that string finishes before `png_longjmp`, so nothing is left half done. The write callback appends to the vector, and flush does nothing. Warnings are ignored.

The encoding is 8-bit `PNG_COLOR_TYPE_GRAY`, no interlace, with default compression and filter. PNG rows run top to bottom, so I'll take the picture's top-first pixel order and write one row at a time at offset y times width. I compute that offset in `size_t` so it can't overflow `int`. Each setup failure matters. If `png_create_write_struct` fails, there is nothing to free. If the info struct fails, the png struct still has to be destroyed, so the destroy call gets a null info pointer in that case.

For edge cases: a picture whose width or height is zero or negative is refused up front with "the picture is empty", so libpng never sees invalid IHDR values. If encoding fails, `PngFileBytes` clears whatever partial output it has and reports the libpng message, or a generic one when no message came back. In `SavePicture`, an empty PNG result returns false before anything is written, so no stub file appears. The raw and BMP paths behave as before. Changing the dispatch to a switch on the format keeps it readable now that there are three cases, and the compiler can warn if a case is missing.

Other changes follow from this. `PictureFormat` needs a `kPng` value. `PngFileBytes` needs a declaration in the header. The build needs to find and link libpng. The CLI has to stop rejecting ".png" while still rejecting something like ".gif". That last part probably sits in the CLI's argument checks and still needs a look.

The tests should pin down the following. `FormatForFileName("pic.Png")` gives `kPng`, and the existing raw and BMP cases keep their meaning. A 321 by 17 gradient saved as PNG is identified by ImageMagick as an 8-bit grey PNG of that size. Converting it to PGM gives back exactly the original pixels, which checks row order and stride. An empty picture makes `SavePicture` fail with a non-empty error. At the CLI level, a PNG saved from the simulator decodes to the very pixels the device sent.